When splitting large byte input on a tag, every line that contains a colon but fails the plain ASCII search is scanned from start to end again just to decide whether the slower full case-folding search is needed. On big files that extra pass over the data costs time. I want the check for bytes beyond ASCII to look at each input byte at most once, however the input breaks into lines. Matching results must not change, including case-insensitive matches on lines with non-ASCII letters.

Right now `TagMatcher::matches` for a byte line looks for a colon first, then calls `matchesFrom`. That runs `asciiSearch` and, if it fails, calls the file-local `hasNonAscii`, which walks the whole line eight bytes at a time. Only if that finds a high byte does it fall back to `m_matcher.indexIn` on a UTF-8-decoded copy. The line reader already holds the buffered bytes, so it is the natural place to answer "is this line ASCII?" more cheaply. It can scan ahead through everything buffered up to `m_dataEnd`, remember the first non-ASCII position, and reuse that answer for later lines until they reach it.

My plan is to keep two offsets in the reader. `m_nonAsciiAt` is the first high byte found, or equal to `m_asciiScanEnd` when none turned up before the scan end. It is stale when it lies before `m_lineStart`, so the scan restarts from the line start. When no high byte was found and a refill has grown the data, the scan resumes from `m_asciiScanEnd` and never repeats. The line is ASCII when `m_nonAsciiAt >= m_lineEnd`. Buffer compaction has to shift both offsets by `m_lineStart`. Their -1 starting values stay negative after that shift, so they still count as stale. The method only makes sense for one-byte `Char`. The matcher takes the ASCII test as a lazy callable, so it runs only when `asciiSearch` fails or is not tried. The old overload passes a per-line scan, and the splitter passes the reader's method. The scanning helper must move into a shared header, probably as `findNonAscii`.

Tests should cover a high byte several lines ahead, a high byte right after a line's end, resumption across a refill, correct answers after compaction, and unchanged folded matches.